The format names and their mapping to containers are written out by hand in several places: the window's format list, the text-to-container lookup, and the command-line help and default. These can drift apart from the codecs. Also, a failed conversion only reports a human-readable reason, so callers cannot tell one kind of failure from another without matching message text.

Today the header keeps kFormatList as a fixed array of seven names. containerForFormat is a chain of string comparisons: bmp, png, jpg/jpeg, gif, tiff, wmp and ico. The CLI repeats the same names in its usage text and hard-codes "Jpg" as its default. Adding or renaming a codec means editing all of these. I'll turn the list into a function, formatList, that builds the names from allCodecs() by taking each codec's listText and skipping empty ones. containerForFormat will defer to codecForFormat. I'm using a function rather than a constexpr array because the list now comes from the codec table. That means the CLI has to build its usage text and default format at runtime, from formatList() and formatList().front(). The comment on containerForFormat should point at codecForFormat instead of restating the list, which would only go stale.

For failures, ConvertOutcome gains an ErrorKind field next to reason. The internal failed() helper will take an Error, so codes such as BadFormat and DestinationIsSource reach the caller, and BatchRow will carry the kind as well. On success the field defaults to Internal and means nothing.

Tests should check three things. formatList keeps the window order and starts with Jpg. "jpeg" still maps to Jpeg and "tif" still maps to nothing, assuming codecForFormat keeps those rules. Each failure path reports the right kind.